The test that checks locked private projects are left out of the project menu never confirms that its test projects were loaded first. If the refresh missed them, "Secret" would be absent anyway and the test would pass without testing anything. It should fail clearly in that case.

Right now the test creates "Secret" and "Trips" as real project folders through the store's projectDir and runs the model's refresh. It then marks "Secret" private, sets a pass hash, and opens the project menu. Nothing checks what the refresh actually loaded. The later check is an absence check, so a refresh that returns nothing looks the same as one where privacy filtering works. I'll add an ASSERT_EQ right after the refresh that projects() equals "Genel", "Secret", "Trips". I use ASSERT rather than EXPECT so the test stops there instead of running the menu checks on bad setup.

Putting the exact list in the assertion also fixes the order the model returns and the presence of the default "Genel" project. If the default project or the sort order changes, this line needs updating. I'm also dropping the QString::fromUtf8 wrapping and passing the literal straight to projectDir, since the names are plain ASCII. I still need to confirm that the implicit const char* conversion is allowed in this build. I'll also reword the comment: the folders live on disk so that any refresh the window runs on its own keeps them.